The phrase pass rebuilds the lookup keys of a word's reading every time it looks at that word. Each word is checked as the possible start of a phrase and again as a following word of every candidate phrase that begins earlier. Each check builds all of the word's keys from scratch, so on long sentences with many candidate phrases the same work repeats many times. The keys of a word's reading should be built at most once per pass and then reused. Phrase matching results must not change.

Right now `matchAt` calls `keysOf(*wordReading(i))` to get the keys for the word at i, and `matchesFollowingWords` calls `keysOf(*r)` again for every word after the first in each candidate phrase. A word at position p is therefore keyed once when it starts a phrase attempt, and again for every phrase tried at an earlier position whose length reaches p. Each `ReadingKeys` holds several fixed-size text buffers (plain, form, stem, detail), so this repeated work adds up. The comment I plan to add states the fact that makes caching valid: the readings do not change while phrases are placed during the pass.

I'll keep a per-position store of optional `ReadingKeys`, sized to `words_` in the constructor, and fill each slot lazily through a `keysAt(position)` accessor. I'm choosing lazy filling over building every key up front because some positions may never be looked at, and `keysAt` assumes the position has a reading. Building eagerly would mean calling `keysOf` on positions where `wordReading` could return null. Callers already check `r` for null before the call, and `matchAt` is reached only for a word with a reading, as far as I can tell. I should confirm that in `run`. `matchesFollowingWords` is const, so the store is `mutable`, and `keysAt` is const and returns a reference into the vector. That reference stays valid because the vector is never resized after construction. `words_` is clamped to at least 0, so the size cast is fine. I also drop the value-initialisation of the key buffer's text array, since only its first `size_` characters are ever read. I should check that nothing else reads past `size_`.

A test should show that phrase matches across a sentence are the same as before. That includes overlapping candidates that share following words, and a phrase that starts right after one that was already matched.